Code outside the exact-project reader, such as the IDE side, needs to describe a target's compiler the same way that reader does. That means the FPC flag, OS, CPU, versions, date, subarch, ABI, compiler folder, and the defined symbols minus the late ones. Today that conversion is private to one source file, so any other caller would have to copy it and risk drifting. It should be reachable from outside, with unchanged behaviour.

Right now `CompilerInfoOf` sits in this file's anonymous namespace. It fills a `TCompilerInfo` from a `TTarget`: `fpc` comes from `IsFreePascal()`, and os, cpu, version, full_version, date, subarch and abi are copied over. `compiler_dir` is set from `fs.FromHostPath(compiler_folder)` only when that folder is non-empty. The symbols come from `defines.All()`, skipping any name found in `late_symbols`. Meanwhile the IDE project class carries its own rough reading of the `.dof` file's SearchPath in `OptionsFile` and `SearchFolders`, which approximates the project walk. I want to drop that and have the IDE go through `OpenExactProject`, which probably means the IDE needs this same compiler description.

Copying the function would let the two versions drift apart, especially the late-symbol filter. Making it a `TTarget` method would tie the target to `TCompilerInfo` and the file system, so I'm keeping it beside `OpenExactProject`. I'll move the body unchanged out of the anonymous namespace and declare it in the header next to `TExactProject`, with its comment. Now that it has external linkage, I should check that no other translation unit defines a function with the same name. The callers of the removed IDE methods need a look, along with the now unused `QRegularExpression` and profile includes. A test should pin that late symbols are excluded, that `compiler_dir` stays empty when there is no compiler folder, and that the scalar fields carry over.